The ADIF placement-and-failures test is a data-driven test. It pulls the expected status into a local variable just to compare it once, while the other expected values, such as keyRecord, are checked straight against the data column. This style clash adds noise. The status check should read the same way as the rest, so the test is shorter and consistent.

In placementAndFailures the data rows carry content, logName and status. The test fetches status with QFETCH into an int and compares it with QCOMPARE against int(r.status). That variable is used nowhere else. Right after it, keyRecord is checked with QTEST against its column directly. I want the status check to use QTEST against the "status" column too, and to drop the fetch. QTEST looks the column up by name and compares with the same type. Since the column is declared as int and I still cast r.status to int, the types match and the comparison stays the same. The status column has to keep that name in the _data function.

Nothing else depends on the local. The r.ok() branch and the keyRecord and line-count checks stay as they are. I'm making similar tidy-ups in the other tests, folding checks together and dropping needless locals. This test needs no new data; the existing rows already pin the behaviour down.